The test listener that records link events keeps its own tally of radio failures, separate from the general failure count. The tests no longer need that tally. The listener should only remember the last failure that `radio_failed` reports, so the test double stays minimal.

Right now `Recording_listener` implements `radio_failed` by saving the passed `r7k::Link_failure` into `failure` and incrementing `radio_failures`. It also counts `failed()` calls in `failures`, which are starts that ended without a transfer. Having two counters for closely related outcomes invites assertions that overlap or drift apart. The tests probably only care about how the last attempt ended, which `failure` already holds, plus the general `failures` count. Before I drop the field I still need to search the test bodies for any remaining use of `radio_failures`, because it will fail to compile wherever it is still read.

I'm removing the member and collapsing the override to a single assignment rather than keeping an unused counter around. The comment on `failure` ("once no retry is left") already states when it gets filled. The tests should keep checking the contents of `failure` after radio exhaustion. Where a test needs to know that `radio_failed` fired at all, it should check `failure` against its default state instead of a count.